When the terrain under or beside a bakery, hut or tax office changes during play, the cell's edges are rebuilt from the heights alone. Any building wall on an edge that becomes passable comes down and never goes back up. Cats can then walk through building walls until the game is saved and loaded, because a load puts all building walls up again. The live world and a reloaded world should stand the same walls. After a cell's edges are rebuilt, every building wall that belongs on them should be there again, without stacking duplicates.

Today building walls go up in two places. Each kind has its own entry point, and all three call `building_walls`, which walks a 5×5 mask around the building's centre and adds an east or south wall wherever the mask's open bits say the edge is closed. The other is the loader's `add_building_walls`, which loops over bakeries, huts and tax offices in that order. Separately, `wld_update_cell_costs` rebuilds one cell's four sides from the terrain costs. It calls `side_wall` to put a wall up where a side turned impassable and to take one down where a side turned passable. That removal does not know whether the wall on the edge came from terrain or from a building. So a building wall sitting on an edge that terrain now makes passable is simply lost. After a reload it would be back, so the running game and its save disagree.

The fix I want is to let `wld_update_cell_costs` restore, after its own work, exactly the building walls that belong on that cell's edges. I will move the loader's loop here as a shared routine that takes a cell. With -1 it puts up every building's walls as before, in the same bakery, hut, tax office order, so a load stays deterministic. The loader calls this instead of its own copy, and the mask stays defined in one place. With a real cell, only buildings whose centre is within reach of that cell are visited. The mask spans columns and rows -2..+2 of the centre, and an east or south wall of the outermost cell lies on the edge of a cell three away, so the reach has to be 3, not 2. A flag inside `building_walls` then filters each mask wall. The wall goes up only if one of its two cells is the given cell and no shape stands in `wld_eastwalls` or `wld_southwalls` yet. The check for an existing shape keeps an edge that terrain walled, or that an overlapping building already restored, from getting a second shape.

I considered making `side_wall` leave building walls alone when opening a side. That would need a record of which shape belongs to a building, and it would still not match a load in every case. Re-adding from the masks reproduces what a load builds, with no new bookkeeping. Scanning every building on each cell update is linear in building counts, which should be small. A cidx outside the grid returns 0 without scanning.

Some edge cases need care. A building too near the grid border makes `building_walls` log an error and return 0. With the per-cell path, that message would now repeat on every nearby terrain update, which is noisy but harmless. Also, `wld_update_cell_costs` may keep open-side flags in `wld_cellflags` that could now be stale for the restored walls. The loader recomputes them after the building walls, so I still need to check whether the per-cell update does the same.

A test should change the terrain of a cell next to each building kind so a side turns passable. The edge should still hold exactly one wall, and the walls in the area should equal those of a fresh load. The test should cover a cell exactly three cells from a centre. It should also check that cells out of reach are untouched, that the call returns 0 when nothing is missing, and that it returns 0 for a negative or too-large cidx.